The sources do not follow one consistent formatting style. Namespace braces sit on the same line in some places. Trailing comments use two spaces. Long calls run past the column limit. Include order varies. I want the code reformatted to a single house style so reviews show only real changes.

The Places header opens its namespace with the brace on the same line. Its trailing comments on pictures(), movies(), applicationData(), cache() and config() are set off by two spaces. Nearby files do the same things and also carry overlong lines and mixed include order. This looks like hand edits rather than the output of an automated formatter, so I'll apply one configuration across the project instead of fixing files piecemeal. For this header that means putting the namespace brace on its own line and using a single space before trailing comments. Declarations and kAppId stay exactly as they are.

Other files need the same pass. Test files should put their own header first, then TestSupport.h. Long calls wrap, and blank lines separate inline member definitions. The change is purely cosmetic, so there is no behaviour to test. The existing tests should still build and pass unchanged.